In the disk directory viewer, when it is browsing files only to look at them, the file rows cannot be highlighted. The cursor therefore cannot reach the end of a long list, and the lower entries stay out of sight. Users also cannot see the real host name behind a shortened DOS name such as NA12AB~1.SHP. Every row should be reachable, choosing a view-only file should still do nothing, and the highlighted file's long host name should appear below the list.

Today DiskDirectory passes the output of DirectoryRows straight through RowsFromFlaggedTexts. In view mode the file rows come out non-choosable, and the list box probably skips them when moving, so End stops short of the last file. My plan is a small step between the two: ViewerRowsOf makes every row choosable and records the original flag in a parallel OnlyShown vector. The dialog loop then ignores a Chosen event on a view-only row. I prefer this to changing how the list box moves, because other dialogs depend on that skipping.

For the host name, HostNameOfRow strips the blanks from the row text to rebuild the DOS name and looks it up in entries. It returns nothing for directory and drive rows (anything containing "<d"), and nothing when the host name differs only in letter case. HostNameLine converts the name to code page 437, cuts it in the middle with CutInMiddle, and pads it to kHostNameWidth. The loop redraws that line at kHostNameRow before each wait. Tests should pin down four things: End reaching the last of 22 rows with Top 10, recall mode having no view-only rows, the host-name lookups for each kind of row, and the cp437 conversion together with the middle cut.